The tests for ReadLnString only check a few hand-picked inputs, so a wrong line, position or end-of-text flag on some other mix of CR, LF and tabs would go unnoticed. Line reading should be checked against the stated line rules over many varied texts. That means every line-end mode, modes that never end a line, start positions below 1 and reading line by line until the end. Each call's line, new position and end flag must match what the rules give. This matters because callers read whole texts this way and depend on exact positions to resume.

ReadLnString takes a text, an in/out position, an end-of-text flag and a mode. The existing cases show that a position far past the end gives an empty line with eot set. I want to pin down the full behaviour by comparing against a reference that is slow and plain, not against more chosen examples. My reference works like this. It clamps the position to 1 if it is below that, then reads one character at a time. Characters at 32 or above go into the line. A control character ends the line when the mode says so and is dropped otherwise. Running past the end sets eot and returns what was collected.

The modes the reference encodes are these. Mode 0 ends on LF, 1 on CR, 2 on either, 3 on a CR that comes right after an LF, and 4 on an LF that comes right after a CR. Any other mode never ends a line, so the rest of the text comes back with eot set. The look-back in modes 3 and 4 only sees characters read by the same call. A pair split across two calls does not end a line, and the reference keeps that explicit with a havePrevious flag. Tabs test the "dropped control character" path, since they are neither CR nor LF.

For inputs I use a fixed-seed mt19937 so any mismatch can be reproduced. There are 4000 rounds of texts up to 13 characters over a, b, CR, LF and tab. Short texts from a small alphabet make CR/LF pairs, doubled ends and trailing control characters common. The mode is drawn from 0 to 4 plus 7 and -1, which covers the no-line-end path from both sides. The start position runs from -1 to 2, which exercises the clamp.

Each round calls both functions in lockstep at most len + 2 times and stops once eot is set. That bound is enough, because every call that does not reach the end uses at least one character. Every call asserts the line, the position and eot, with the round, call and mode in the message so a failure points straight at its input. A sibling test for Tokenize's escaped split gets the same kind of reference treatment, but this file only needs the random header.